When the words of a text no longer fit their frame, because they were made bolder or larger or because more were typed than the frame holds, they are drawn shrunk so that all of them squeeze inside. Shrinking surprises users: their words suddenly render at a size other than the one they chose. Instead, the frame should keep its size, the text should keep every word, and only the lines that fit should be drawn, at their real size, with nothing drawn outside the frame. A title converted from a template must still show whole at first.

Today a locked template title made bold keeps its frame, and the drawing still shows nearly all of its ink inside that frame. It manages this by scaling the grown words down into the frame, in whatever arrangement shows them largest. The companion advanced-text test describes exactly that. The result is that the size the inspector shows and the size on the page disagree. I would rather the words stay at their size and the frame clip by lines: the lines the frame holds are drawn, and the rest stay in the storage, undrawn. An unlocked template title is unaffected, since its frame already grows to the wider or taller words, and the edit and the growth stay one undo step.

For the locked title, the test should pin down several things. The frame is unchanged. The string still equals kTitle. The first character's font is bold. The last drawn line ends before kTitle's length. There is less ink than the plain title had. The frame may hold no line at all, so there may be no ink. In that case the bounds are meaningless, and I only check that the ink stays inside the area (give or take 2 pixels) when some ink was drawn. The advanced-text test needs the same treatment: when the frame holds no character, no lines are drawn.

Clipping makes the converted frame matter more. If the frame a template's XML produces is even slightly smaller than its words, the title would lose its last word on open, whereas before scaling hid the shortfall. So I add a test that a freshly converted title draws one line holding the range from 0 to kTitle's length. Its frame width and height should each equal the natural size times fontScale plus one, within 1e-3, and the plain ink should lie inside the area. That margin of one is what the conversion should produce. Whether it already does needs a look in the conversion code.

Beyond this file, the drawing path of the advanced text has to stop fitting-by-scale and lay out in the frame at the words' size. The advanced-text test moves to the new behaviour, the inspector tests gain a typing test of it, and the header comment of this file gains a sentence about the locked title.